The arc heaps keep their nodes in one growing vector, and init reserves space for every listed arc plus one per unit. On large inputs the heaps hold millions of nodes, so this up-front reservation claims a big contiguous block. If the reserve is dropped, the vector instead copies every node each time it grows and can hold up to twice the capacity it needs. Node storage should grow on demand without ever moving or copying existing nodes and without a large up-front allocation, while node indices keep working as they do now.

Today ArcHeaps stores its nodes in a std::vector<Node> and reaches them by uint32_t index through nodes_[x]. SQwlm_init_group calls heaps.reserve with listedArcs plus units. The comment there says each arc is filed at most once and each unit adds a wall, so no node moves. That reserve is what stops reallocation, but it sizes the whole vector as one block before anything is filed. Without it, growth copies all nodes and leaves slack of up to double. Neither choice scales well when there are millions of nodes.

I'll swap the vector for a small block-indexed container inside ArcHeaps. It keeps a vector of unique_ptr<Node[]> blocks of 2^15 nodes each. A node is found by its index's high bits (the block) and low bits (the slot). It offers the operator[] (const and non-const), size and emplace_back that the heap code already uses. emplace_back allocates a new block only when size_ >> kShift equals the number of blocks. Once a node is placed it never moves, so references stay valid as the heap grows. The only thing reallocated is the small vector of block pointers. A deque would also keep elements in place, but its block size depends on the implementation and its indexing is less direct, so explicit blocks are clearer. Nodes in a new block are default-constructed by new Node[], and I need to check that this matches what the current emplace_back value-initialises. reserve is no longer needed, so I'll remove it and its call in init. I should still grep for any other caller of reserve and for code that uses vector-only operations on nodes_, such as data(), clear or resize.

Tests should cover node counts that cross a block boundary: indices 32767 and 32768, and several blocks in a row. Heap results should match the old behaviour, and references taken before growth should stay valid. Reusing freed nodes through free_ should still work the same way.